When a store is refused, the message box shows only our French sentence, such as the lock-wait or lost-connection text. Firebird's own reason never reaches anyone, so support cannot tell what the server actually said. The user should still see the plain sentence first, with the database's text available on demand behind a "Détails" button.

Right now errorText and exec swap the database's wording for lockWaitMessage() or lostConnectionMessage() and throw the original away. I want one error string that holds both parts: the sentence a user reads and the database text as details. Text::withDetails packs them together, and Text::messageOf and Text::detailsOf take them apart. I keep it a plain QString instead of adding a new error type, so every caller of lastError() and ui::showError still compiles as it is. The message box shows messageOf and adds a "Détails" button only when details exist. When there is no lock conflict and no translated sentence, errorText returns the database message unchanged, with no details attached.

In the fault tests, storeOnARowHeldElsewhere and storeWhenTheServerStopsAnswering compare lastError() directly against the fixed sentences. Those comparisons will fail once details are attached, so they should compare Text::messageOf(set->lastError()) instead. That keeps the point of these tests, which is that the user-facing sentence stays exactly as before. The quick repeat post while the server stays down needs the same change. A separate message-box test checks that the details appear on demand.